The main window's scan handler and the master window's scan handler each carry their own copy of the same dispatch. Both parse a scan with ScanGrammar and switch over its kinds: keystrokes, page, function letter, partner, staff and item. Only the page target and the three code handlers differ between the two windows. Any change to how scans are read has to be made twice, and the two copies can drift apart. I want one shared place to decide what a scan asks for, and each window should supply only its own reactions.

Today MasterScanInterpreter::BarCodeSyori parses the scan with ScanGrammar::parse and switches on cmd.kind. Nothing is ignored. Keys goes to SendKeys. Page sets SSTab_mas's index. Letter calls KinouSyori. Partner, Staff and Item each call CodeInput, but only when the current page matches: Partners, Staff, or Products/Han respectively. ScanInterpreter in the main window has the same switch. There Page drives SSTab, and the three code kinds go to SakiSelect, TantouSelect and BarCodeInput without any page check. So the parse, the Nothing and Keys handling, and the Letter routing are duplicated word for word.

I'll move that switch into a ScanRouter base, which takes the place of ScanConsumer as the parent class. KinouSyori becomes an override. Each window then provides SwitchPage, PartnerScan, StaffScan and ItemScan. Master keeps its page guards inside those hooks, so each hook checks the current page itself before calling CodeInput. The main window's hooks just forward to its existing selectors. I prefer this to a callback table because both classes already are consumers with a form reference, and virtual hooks keep the per-window code small. The ScanGrammar and SendKeys includes drop out of both files. The comment that a text the brace notation refuses is not sent should move along with the Keys case.

Tests should check that the behaviour matches today's for every kind. A Master partner scan should do nothing unless the Partners page is current. An item scan should act only on Products or Han. Page scans should switch the correct tab widget. Letters should still reach KinouSyori, and Nothing should stay inert.